After switching language, the status message that asks for a bind name names a menu command (Options > Connection...). That path should be built from the language file's own menu texts, so it always matches the menu the user sees. The test for this should use a small language file of its own rather than the shipped German one.

Today ApplyMainWindowTexts runs ApplyTexts over MainWindowKeys(). The only texts it keeps in m_texts are those for the places the lambda handles, which are probably the Stored rows. The control and menu labels go straight onto the widgets, so code that composes a message has no translated "Optionen" or "Verbindung..." to put in the command path. I will also store every row whose target is not TextTarget::Stored, using language.Text(row), before RetranslateStatus runs. Then a message like m_acMNeedsBind can fill its %s from the stored menu texts. I am not reading the labels back from the menu bar, because those may carry mnemonics or accelerators. What happens when a file lacks a menu key depends on language.Text's fallback, which still needs a look.

The existing test loads LangLDAP_Deutsch.ini from ProgramFolder(). It then asserts a long German sentence, which ties it to whatever that shipped file says. Instead I will write a minimal de.ini into a TempFolder. It defines m_acMSearchFailed, m_acMNeedsBind with %s, ID_MEN_OPTIONS and ID_MEN_CONNECTION. The test then checks the exact composed status, "Suche fehlgeschlagen: <reason> - Bind-Name fehlt: Optionen > Verbindung...". That shows the path comes from the menu texts and not from literal text in the message.